The window scripts answer message boxes through a scripted fake, so they never open the real boxes the player sees. Whether a box has the application title, the right icon and buttons, and stands over the dialog or the main window is checked only by one standalone test that calls the boxes directly, not by the real program flows. The scripts should run against the real message boxes and answer them as an operator would. Each transcript entry should show which window the box stood over, and a wrongly built box should make the script fail.

Today the rig hands the main window a `ScriptedBoxes`. It overrides `question`, `notice` and `timeoutReport` of `ui::MessageBoxes`, records "kind:text", and returns queued answers, or Cancel once the queue is empty. `ui::QtMessageBoxes` is never run by the scripts. The standalone `messageBoxes` test checks title, icon, buttons and parent, but only for boxes it calls itself. So a flow that opens a box over the wrong window, or with the wrong buttons, passes every script.

I give `Services` a real `ui::QtMessageBoxes` and parent it to the window with `setParent` right after construction. Then I answer whatever `QMessageBox` actually appears. One option is to keep the fake and wrap the real class. But that only sees calls, not the box the user gets. Polling `activeModalWidget`, as the old test does, needs a timer armed before each call, and the scripts can't know when a box is coming.

So the answerer installs an event filter on `qApp`. On a box's `Show` event it posts a zero-delay `singleShot` tied to the box, so it acts once the box's own loop is running. It then reads the box:
- A question is exactly Yes|No|Cancel.
- The time-out report is the only box with a Warning icon.
- Everything else must be Ok with no icon.
- The title must be `ui::kAppTitle`.
- The parent must be Form1 or Form2, and the report only over Form1.

Anything else is recorded as "odd box", so expected transcripts break. An "@Form2" tag goes after the kind when the box stands over the dialog. `whileOpen` still runs while the box is up. The reply maps `Answer` to Yes/No/Cancel by its integer value. That relies on the order 0, 1, 2 the old test confirmed. Non-questions get Ok, and an empty queue gives Cancel, as before.

Other parts have to change with this:
- The header needs `QtWidgets`.
- The standalone `messageBoxes` test goes, since every scripted box now covers it.
- Clicks in the window test have to activate the window they land in. Otherwise the real boxes would never see the dialog as the window in use, and "@Form2" would never show.
- Script expectations probably need "@Form2" added wherever a box opens from the dialog.

The scripts should pin down:
- each kind's text and its "@Form2" marking;
- Cancel once the answers run out;
- the report only ever over Form1;
- no "odd box" anywhere.

A deliberately broken box, if one is easy to arrange, would show the check actually fires.